When a video's details fail to load, the fetch worker logs a live "Related(…): no related" line even though the related list was never fetched. It was dropped because of the failure. That log entry is misleading noise, and it should disappear while the comments fetch still proceeds.

In the test FailedDetailsDropTheRelatedListButCommentsAreStillFetched, the main backend answers the video request with "Video unavailable" and the site answers the comments request with "Comments are turned off." The worker currently records a live Video log, then a live Related log saying "no related", then the PageUnavailable note, then the comments log and the comments PageUnavailable note. The Related line is wrong in spirit. The related list is not empty. It is dropped because the details failed, so reporting "no related" suggests a fetch happened and came back empty.

I want the related step skipped silently when the video answer is an error. I do not want to invent a different message for it. The notes the test expects should keep the Video log, the PageUnavailable for the video, and both comment notes, in that order, with nothing from Related. Comments must still be fetched, because that independence is the point the test name makes. The worker code that emits the Related log on the failure path probably needs a look so it returns early instead.